Face names in the RTF font table do not survive a round trip. The writer always puts them out in the document's code page (1252), yet a reader decodes a face name in the code page of that font's \fcharset. So a Cyrillic, Greek or East Asian face name comes back garbled. Characters that only get escaped text symbols such as \~ or \- are also lost, because a font table does not read those as part of the name. Every font's face name should read back exactly as it was written.

Right now the font-table loop turns the UTF-8 face into UTF-16 through a temporary RichTextControl, skips semicolons, and passes each character to TextChar with ansi set. That escapes characters the way body text does, against the document's 1252 page. This is wrong for two reasons. First, the reader decodes the name with the font's own charset. Second, TextChar can produce control symbols that the font-table reader drops.

My plan is to write the face as raw bytes in the right code page. I will take CodePageForCharset(charset), falling back to 1252 when it returns 0, and encode each character through a ByteDecoder using a new Encode method. Encode finds the byte or bytes that Decode maps back to that same character, so whatever I write decodes to it. Printable ASCII goes out as is, except backslash, braces and semicolon. Every other byte goes out as a \'hh hex escape. This replaces the old semicolon skip: a semicolon now survives as hex instead of being lost. When no bytes in the page encode the character, \uN? is the only fallback left. One ByteDecoder is shared across the loop so its pages get reused.

Leading spaces are an edge case. When the reader drops a control character or turns a no-break space into a space, the name can start with spaces that the writer cannot reproduce. The reader probably needs to trim them. Tests should pin down a Cyrillic name under \fcharset204, a name containing ';', '\\', '{' and '}', a character missing from the charset's page, and the 1252 fallback for an unknown charset. Each should check the names match after write-then-read.